The test and source files are not laid out the way the project's formatter would lay them out. Some short functions sit on one line and others are broken across several. Trailing comments use different spacing. Long test-case initialisers wrap at different points, and byte lists and string literals are arranged by hand. Running the formatter over any of these files rewrites lines that have nothing to do with the edit at hand, so real changes get buried in layout noise. The whole code base should already match the formatter's output, with no change in behaviour.

The MIDI check test file builds its cases from small helpers such as `Tempo`, `Header`, `Track` and `Repeat`, plus a `PrintTo` overload, and lists them in one large `INSTANTIATE_TEST_SUITE_P`. Today `Tempo` and `PrintTo` are each written on a single line. The comment after `kRepeatedNote` has three spaces before the `//`. Entries such as "TheMostTracks", "OneTrackTooMany", "TheMostEventsInATrack" and the two tempo-ordering cases wrap at points chosen by hand, and some of those lines probably run past the column limit. None of this is wrong as code, but it is not what the formatter produces.

The cause is simply that these files were written or edited without the formatter being run over them. The same drift appears in the other files that change alongside this one. There are one-line `Byte`, `Bit` and `PrintTo` bodies, and a `stable_sort` lambda split over three lines. A hand-aligned MIDI byte vector in the fixture writer is laid out one event per row. A multi-line `Parse` string literal sits beside its open parenthesis. An inner `for` body sits on its own line. `INSTANTIATE_TEST_SUITE_P` calls wrap early. I will not adjust these piecemeal. I will run the project's formatter over every affected file and accept its output, so the next run is a no-op.

Editing by hand to match "what looks right" is the alternative the code itself suggests, since some entries already wrap in a tidy one-case-per-line style. That would only move the inconsistency around, because the next formatter run would undo it. The formatter's choices here look odd in places. It packs the "Empty" and "HeaderOnly" cases onto one line, bin-packs several `StoredOption` entries per line, and reflows the MIDI fixture bytes into aligned columns rather than by event. I accept those as the cost of a layout that stays stable. If some grouping really mattered for reading, the right tool would be a guarded off/on region, but nothing here seems worth that.

The main edge case is that the reformat must not alter any value. The byte vectors keep the same elements in the same order. The fixture MIDI bytes in `WriteOneNoteMidi` especially must still form the same header, track length of 12 and events, since the column layout no longer shows the chunk boundaries. String literals that are split across lines concatenate exactly as before. The lambdas passed to `stable_sort` and the test-name generators keep their bodies. The case names must stay identical, because they become the gtest parameter names that anyone filtering tests would type.

Nothing else needs to change in behaviour. This is layout only, across every file the formatter touches. The comment above the tempo-ordering cases explains what those two pieces check. I leave it as it is and only move the code below it.

For verification there is no new behaviour to pin down. What matters is that the existing suites, including the `MidiCheck` cases, the damaged-music cases, the option-reading texts and the enlarged-icon sizes, still build and pass with the same parameter names. Running the formatter in check mode over the tree afterwards should then report no differences.